The mentalray host's shader library wrapper is tied to the flake coat shader. It includes that shader's parameter header and takes its parameter struct when shading. So the host can only drive that one shader. The wrapper should hand over any parameter block laid out from a shader's declaration, so the host works for shaders in general. Tests that know the concrete struct should still be able to pass it.

Right now ShaderLibrary includes flakeCoatParameters.h. Its shade() takes a flakeCoatParameters pointer, and it holds the exports through the typedefs MiSetModuleHandleFunction, TarnFlakeCoatFunction and TarnFlakeCoatVersionFunction, which probably come from that same header. The rest of the host is moving to blocks laid out from a shader's .mi declaration. The shade input reader no longer keeps its table of flakeCoatParameters offsets, and ParameterBlock now takes a declaration and hands out the struct through as<T>(). So the library wrapper is the last place that names the concrete struct. I'll make shade() take void* and spell out the three function pointer types in the wrapper itself, as the renderer calls them: the block is just an address. That lets the header drop the flake coat include. An opaque void* is better than a template, because the renderer itself passes only an address.

The cost is that callers lose type checking. Test code that needs the struct has to include flakeCoatParameters.h itself; the test support header now does this. The test helpers pass block.as<flakeCoatParameters>(), and one test builds a plain zero-initialised flakeCoatParameters. Tests should still show that shading through the wrapper gives the same colours as before.